The localized-strings type no longer works as a single class built from a runtime language value. Each language now has its own strings object. The message view tests still build English strings the old way, so they no longer match how the rest of the code and the other view tests pick a language. They need to follow the new way so they compile and keep checking the same English texts.

The message view tests build English strings in three places. Each one calls L with Language::en: for the shown error text, for headerDate, and as a local named en in texts. The search view tests are moving to separate per-language objects, LEn and LRu, which are built with no arguments. So the strings type is probably now split by language, and the enum-taking constructor is probably gone or on its way out. I'll look at where L is defined to confirm whether LEn is a subclass or a separate type. The views take the strings by reference, so passing a temporary LEn() works the same as passing a temporary L did.

The fix is mechanical. I swap each construction for LEn(), or use const LEn en for the local, and leave every assertion alone. The expected texts, such as "Could not open the message." and "(no subject)", must stay exactly as they are. If they still pass, the English strings object gives the same output as before. I should also search other test files for leftover L(Language::…) uses.